When a rule sends a notification "to be scanned" and the rules then delete or quarantine that message, the notification is silently dropped. A rule must never swallow its own notification. Rescanned messages should always be sent, and only a failed action should hold them back.

Right now `Rescan` returns a three-way `RescanResult`. In `sendScanned`, a `Consumed` result records the destination "consumed by the rule when scanned" and finishes with success without sending anything. `Failed` builds a `HoldRequest` so the message is kept for the administrator. `Deliver` sends. The trouble is that a notification sent to be scanned runs through the same rules that produced it. A rule that deletes or quarantines what it notifies about therefore consumes its own notice.

I'm collapsing the callback to a bool, where false means an action failed. The `Consumed` path goes away, and the message is sent no matter what the actions did with it. I'm dropping the enum rather than mapping `Consumed` to `Deliver` at the call site, so nobody can reintroduce the swallow. A missing `_rescan` still just sends. Whatever builds the rescan callback probably needs to change to return a bool. A test should cover a deleting rule whose notification still gets sent, and a failing action that still produces the hold.